The project's sources do not match its formatter configuration. In the data-set header, the field-type enum is packed several names to a line, trailing comments have uneven spacing, and one inline predicate runs past the column limit. The implementation files, the import-expression code, the adapters and a couple of tests have the same kind of drift. Running the formatter now produces noise in unrelated changes. I want the whole tree to come out unchanged under the formatter, with no change to behaviour, so that later reviews show only real edits.

The header declares TFieldType as one enum with names wrapped several to a line. The comments after members such as TqvFieldDef::Size, AutoInc, Required and NativeType, and after the TqvParams methods, are padded by hand to different columns. IsIntegerFieldType is written as a single long inline line. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats the header before editing picks up a block of unrelated churn.

The fix is to run it over every affected file at once and accept its output as it comes. Hand-tuning a few spots would leave the next formatter run with something to change again. Under that output, the enum gets one enumerator per line. A trailing comment on an isolated line gets two spaces before it, while comments on neighbouring lines are aligned as a group. IsIntegerFieldType is broken into a braced body, and IsFloatFieldType and IsDateFieldType fit and stay on one line each.

I also want to avoid the opposite move, which is bending the formatter config to match the existing hand layout. The other files show what the current config expects. FieldTypeName's string table is re-columned. ReadKindOf's switch puts one case label per line, with the return kept on the last label. Short functions such as the TqvDataSet constructor, AddSQL and GetTableNames collapse onto one line. A one-statement else in TqvField::SetValue sits on the same line as its keyword, and long lines in NextCounter and SetParamValueAt get wrapped. Taking that output as it stands across the whole tree is cheaper than inventing exceptions.

The main point to hold is that only whitespace moves. FieldTypeName indexes its names array by the enumerator's ordinal, so the enumerators must keep their exact order. The names table must keep its order too, even while its columns shift. The case labels in ReadKindOf must keep the same groupings into Text, Integer, Boolean, Float and the default None. The SetValue condition and its else branch must still assign the same values. The Chinese message strings in the import-expression test must stay byte-for-byte identical even where a line is wrapped before them.

Nothing else has to change. No signatures, no includes and no declarations move in meaning. The dropped blank line after the includes in the data-set implementation is cosmetic. The Qt pages test only has its EXPECT_EQ arguments rewrapped, and the expected lists keep the same elements in the same order.

For verification, the existing tests should pass untouched, and a formatter check over the tree should now report no differences. If a guard does not already exist, it would be worth a small test that FieldTypeName returns the matching string for each enumerator from ftUnknown through ftFMTBcd. It should also return "ftUnknown" for an out-of-range value. That pins the ordering this kind of edit could silently break.